Several people-order and layout commands still open a new undo step and mark the show modified when they have nothing to change. Examples are Sort by ID or Height on people already in order, Shift or Sort to Shortest Path, Flip to Minimum Path, Reverse on one member, Align Pivot Points on pivots already together, Center/Corner Pivot, Unrotate, and Flip Horizontal of an upright line. In those cases Undo takes back nothing the user can see, and the document is flagged dirty for no reason. These commands should leave the show, its undo history and the modified flag as they were. When they do change something, their undo must still restore the show exactly.

The test file already has two tables for this. `kUndoCases` checks that a command's undo step restores the show. The `CommandsThatChangeNothingKeepTheUndoStepAndTheModifiedF…` test lists cases where a command finds nothing to do and must leave the undo snapshot and modified flag alone. Today that second list covers aligning, centring, shifting and reassigning. It does not cover the sorts, the shortest-path rules, Flip to Minimum Path, Reverse, the pivot commands, Unrotate or Flip Horizontal. For those commands, running them on already-ordered people or already-placed pivots still begins a change.

The cause sits in the commands themselves. `RunOrderRule` begins its work as soon as any selected formation has people, with no prior check of whether the rule would reorder anyone. `OnAlignPivotPoints` and `MovePivots` call `cmd.BeginChange()` unconditionally. I am giving the order rules an optional `changes` predicate that is asked before anything runs; for the sorts it is `SortMovesPeople(key)`. For the pivot commands I am adding `EditChangesAny`, which applies the edit to clones and compares their geometry. I prefer asking first to running the command and comparing afterwards, because an undo step already begun would then have to be abandoned. Probing copies outside the show keeps the document untouched. One subtlety with the probe: a clone's pivot marker starts on its pivot, so the probe has to copy the original's marker before editing, or the comparison would report false changes.

On the test side, the no-op cases need a small fixture. `straightDown` puts members 1–3, with heights 60, 65 and 70, on a horizontal line at step 0. They march to a line directly below at step 8, which is current and selected. Every key then agrees with the slot order: ID, height, previous index, previous horizontal, and shortest path. Previous vertical is also a no-op here, because all three people start side by side on one line at the same height, so every previous-vertical key is equal. Sort by next index has no next place for anyone. Reverse to shortest distance has nothing shorter than the straight march. Flip to Minimum Path gives back the line itself, since mirroring a horizontal line top to bottom is the line. Interleave with 3 groups of 1 person each deals them back in order. `ranBefore` runs a layout command once and then again as the user's last step. `oneMember` covers Shift and Reverse on a single person. An upright line checks Flip Horizontal.

The undo cases matter just as much: skipping unchanged formations must not break Undo when some formations on a step do change. `OnTheStep` selects every formation of the current step and answers Yes to the fill-mode question. `AtTheLastFormationsStep` goes to the last formation's step. For sort-by-ID and flip-to-minimum-path I also reverse that last formation's people and re-place them. That way the earlier formations on the step stay as they are and the last one changes, so the undo step holds a mix. I am also folding the repeated select-the-step loop in the mirror cases into `SelectTheStep`.

Edge cases to keep in mind: a formation without people is already filtered out before the predicate runs. A rule with a null `changes` still runs as before, since only running it tells. Align Pivot Points compares only the formations after the first, because the first sets the pivot. A clone that fails counts as a change, so the command proceeds rather than silently doing nothing.

The tests therefore pin two things. Each no-op case must leave both the undo snapshot and the modified flag unchanged. Each new undo case must restore the whole show after Undo, including the formations the command left alone.